Converting large scenes spends far too long placing vertices. Each vertex is visited twice, once to check its numbers and once to copy it. Every vertex repeats work that depends only on its bone binding, such as the normal transform. Every mesh also scans all of its triangles up front, even though that scan only matters when a bad vertex turns up. Big skinned or static meshes should convert noticeably faster. The output must stay the same: the same vertices, normals, texture coordinates, notes about dropped vertices, and error messages when a triangle uses a non-finite vertex.

Today AddMesh handles each input mesh in two steps. First, Slots marks which vertices a usable triangle touches, asks NonFinite about every vertex, and hands out target slots. Then AddVertices walks the mesh again. For each kept vertex it applies the binding's transform to the position and calls AffineNormal on the normal. AffineNormal works out three cross products and a determinant every time, although a mesh usually has only a handful of distinct bindings. A mesh with no bones has exactly one. So the per-vertex cost is dominated by work that could be done once per binding, plus a full face scan and a second pass over the vertices.

My plan is to fold the two passes into one function, AddVertices. It computes the transformed point once and uses it both for the finiteness test and for the output. The finiteness test becomes a cheap inline check on the source position, the transformed position, the normal and, unless the texture is plain, the first texture channel. I call NonFinite only when that check fails, since its job is to produce the description and kind used in the note or the error. The face scan that builds `used` also moves behind that failure and runs at most once per mesh. Meshes without a bad vertex never pay for it.

The normal cost I handle in Place. The companion change splits AffineNormal into AffineNormalTransform and TransformNormal, and AffineNormal is now exactly their composition. That lets Placement carry a `normals` vector parallel to `transforms`, filled once per binding. Normals then come out bit-for-bit as before. A mesh with no bones can return from Place right after the holder's binding is set up, with its one normal transform, skipping the weight bookkeeping. In the boned path I fill `normals` after the bindings are final, so the indices line up.

The inline test has to agree with NonFinite. If it flags a vertex that NonFinite calls finite, the note or message would be garbled. I still need to confirm that NonFinite checks nothing beyond those four groups, for example a transformed normal. Once any vertex has been refused, the loop keeps assigning slots and counting refusals, so the "(N such vertices in this mesh)" suffix stays right. It stops appending to target at that point, because the conversion fails anyway. One behavioural difference remains: vertices before the first refused one are now already in target, and vertexCount, hasVertices and the bounds have been updated. Before, a failing mesh added nothing. Since AddMesh returns false straight away, this probably does not matter, but I want to check that no caller reads the scene after a failed conversion.

The slot base now comes from target->vertices.size() inside the function rather than being passed in. The call in AddMesh has to change, and the separate AddVertices call after the face reservation goes away. Slot numbering stays the same because dropped vertices still get -1 and kept ones take the next index, which AddTriangles relies on.

Tests should pin down the cases that behave identically. A non-finite vertex that no triangle uses must be dropped with its note and counted in droppedVertices. One that a triangle uses must fail with the worst-kind message and the count suffix when there are several. A boneless mesh and a skinned mesh with mirrored bindings must produce the same normals as AffineNormal. Plain textures must still put every vertex at the texel centre, 0.5.